The per-bin magnitude computation runs on every spectrum. It takes the square root of re² + im² in double, scales it by 2 over the window gain, and rounds to float. Today it does this at most two bins at a time, and only when the build targets SSE2. On machines that can do more per step, that time goes unused. We want it faster on capable CPUs while keeping the same binary able to run on older ones. The values must not change: every bin has to come out bit-for-bit equal to the plain formula, for any window gain.

Right now `magnitudes` reads `WinGain` from the common settings as a double. If `__SSE2__` is defined, it converts two bins of `re` and `im` to double at a time. It packs them through `_mm_set_ps` with zeros in the upper lanes, then squares, adds, takes the square root, multiplies by two and divides by the gain. After that it converts back and stores the two floats one by one. A scalar loop handles the remainder, or every bin when SSE2 is missing. The comment gives the reason for the manual vectorisation: `std::sqrt` carries library error handling, so the compiler will not do this on its own. AVX2 would process four bins per step with plain unaligned loads and stores instead of the set/extract dance.

I can't simply raise the build baseline to AVX2, because older CPUs still have to run the binary. So I plan a function-level `__attribute__((target("avx2")))` variant, chosen at runtime with `__builtin_cpu_supports("avx2")`. I'll cache the result in a function-local static so the check runs once. The existing SSE2 path stays as the fallback. Both vector paths and the scalar loop should share one tail helper that takes a starting bin. Then the remainder logic lives in one place and is, by construction, the same expression the test compares against.

Exactness is the point, so I have to watch for anything that changes rounding. The vector path converts float to double exactly and does mul, add, sqrt, mul by 2 and div in the same order as the scalar expression. Each of those is one correctly rounded IEEE operation per lane, and `_mm256_cvtpd_ps` rounds to nearest under the default mode, like `static_cast<float>`. I must not introduce FMA: the target is only avx2, and I write the mul and add as separate intrinsics, so no contraction should slip in. NaN and infinite inputs should still produce NaN or infinity, though NaN payloads may differ, and the test should allow that. For bin counts below four, or not a multiple of four, the tail helper picks up from `b`. With zero bins, nothing runs.

A test should sweep the shared `binValues()` set. It should use reversed values for `im`, so large and small magnitudes mix, and several gains, such as 1.0, 0.42 and 0.28. It should compare every bin against the scalar formula with `sameBits`, accepting NaN against NaN. On an AVX2 machine this covers the four-wide path and the tail. The SSE2 fallback has the same guarantee by the same argument, but this test alone probably won't exercise it on such a host.